On Windows the program never picks a default home folder of its own. Without --home, its settings file and day logs always belong in the program's own folder. For a copy installed under Program Files, an ordinary user usually cannot write there, so settings and logs fail or land somewhere unexpected. A program installed under Program Files (or Program Files (x86)) should instead use the user's %LOCALAPPDATA%\Lorvane, creating it when needed. This should also work from scheduled tasks and when the program is started by its short 8.3 path. A copy run from anywhere else should keep using its own folder.

On Windows, DefaultHomeFolder ignores its program, getenv and userHome arguments and returns an empty string, and DefaultHome ignores make and returns empty as well. So the caller always falls back to the program's own folder. On Linux the same pair already recognises an installed program, one in a folder named bin, and sends it to $XDG_CONFIG_HOME/lorvane. Windows needs the matching rule: a program under Program Files is installed, and its home is %LOCALAPPDATA%\Lorvane.

I keep the existing split. DefaultHomeFolder stays the pure decision, driven by the program path and an injected getenv, so it can be tested with fake values. DefaultHome gathers the real inputs. The decision takes the folder of the program. It checks it against both "ProgramFiles" and "ProgramFiles(x86)". If neither contains it, or LOCALAPPDATA is missing or empty, it returns empty. Otherwise it returns LOCALAPPDATA with any trailing separators stripped, plus "\Lorvane". userHome stays unused on Windows.

Containment has to be done the way the file system compares names. I normalise forward slashes to backslashes and drop trailing separators on both sides. Then I compare the root-length prefix case-insensitively with CompareStringOrdinal. The folder must either equal the root or continue with a backslash right after it, so "C:\Program Files Extra" does not count as inside "C:\Program Files". An empty root never matches. A program path with no separator yields an empty folder, which is shorter than any real root, so it is not installed.

For the real inputs I prefer the known folders from SHGetKnownFolderPath (FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86, FOLDERID_LocalAppData) over the environment. A scheduled task or a script may run with those variables missing or set to other values. The environment is only the fallback when a known folder comes back empty. The getenv handed to DefaultHomeFolder reads from that map and returns nullptr for missing or empty entries. A program launched as C:\PROGRA~1\... would not match the long root, so I expand OwnProgramFile() with GetLongPathNameW first. I keep the original path if that call fails or its result would not fit in the buffer. When make is set, I create the folder through a wide path so non-ASCII user names work.

Other changes come along with this. Pulling in shlobj.h brings a global type named Folder, which the enumerator TEntryKind::Folder would shadow. So Platform.h has to be included before the Windows headers, with a comment saying why. IsGbkLead's parameter named byte clashes the same way with a Windows type and is probably better renamed. The UTF-8/wide conversions (Utf8ToWide, WideToUtf8) need to be declared in a shared header, WideText.h, and defined next to the existing win32 helpers. The --help text on Windows should describe the Program Files rule instead of the bin/XDG one.

Tests should exercise DefaultHomeFolder with a fake getenv. A program under "C:\Program Files\Lorvane" should give LOCALAPPDATA\Lorvane, and so should one whose path differs from the root only in case or uses forward slashes. A program directly in the root should count as inside. A program in "C:\Program Files Extra" should give empty, as should one outside both roots. A missing or empty LOCALAPPDATA should give empty. A LOCALAPPDATA ending in a backslash should not produce a doubled separator. Only the (x86) root being set should still be recognised.